The app's first frame is slow to appear. When the app starts it creates its network transport, and loading libcurl then begins at once. That load holds the dynamic loader's lock, so the loads the first frame needs wait behind it. The window should be on screen first and libcurl should load right after. Any request made before the load is done should still wait and go through, in order.

Today the CurlTransport constructor starts CurlLibrary::whenLoaded right away. It runs on its own thread, so the main thread is not blocked directly. It still takes the loader's lock, though, and the start-up's own library loads for QML and the window stall on it. I want the transport to hold off until it is told to go. The transport already queues posts in m_waiting until libcurl is ready, so the only missing piece is control over when the load starts. I'll move the constructor body into a load() slot guarded by a m_loadAsked flag, so calling it again does nothing. The constructor calls load() only when the new deferLoad option is false, which keeps other users of the transport unchanged.

In AppRuntime I set deferLoad and call load() from start(). The trigger is the first frameSwapped of the root QQuickWindow, using a queued, single-shot connection so the load does not start inside the render step. A window that is never shown gets no frame, so a one-second single-shot timer covers that case too. Whichever fires second does nothing because of the guard. The test should check three things: nothing is sent before load(), the waiting request completes afterward, and a second load() does not cause a second completion.